The title bar, like several other pages and widgets, styles itself with hand-written style-sheet strings. Its title labels use an inline orange text colour, and its minimize, maximize and close buttons use an inline transparent background. The same colours and looks are repeated across the program, so changing the look means hunting down literal strings. The title bar should take these looks from the program's shared set of named styles, so every widget stays consistent.

Today the TitleBar constructor sets the colour of each title label with an inline setStyleSheet carrying "color:rgb(239, 156, 0)". It then loops over _minButton, _maxButton and _closeButton to give each one "background-color:transparent;". The same orange colour string sits in the status info dialog's labels and the preset dialog's contents labels. The same transparent-button string sits in the picture cell's close button. Each copy is a separate literal that can drift from the others, and per-widget style sheets are hard to change in one place.

The program-wide look module offers SetLook with named Look values, and InstallProgramLook for the window. I will call InstallProgramLook(window()) at the top of the constructor, before any widgets are built, as the other dialogs do. I will replace the label style with Look::OrangeText. The button loop becomes one SetLook call over the three buttons with Look::TransparentButton, which probably has an overload that takes a list. I am not just keeping local constants: one named look shared by every file is the point. I still need to check whether InstallProgramLook can safely be called more than once for the same window, since the title bar lives inside windows that install it too. A test should check that the labels still render orange and the buttons stay transparent.